The find-window benchmark reports only one number for opening the window the first time. That number lumps the building of the match keys together with the window's own setup, so when first-open time changes we cannot tell which part moved. The benchmark should also report how long making the keys takes on its own, beside the open time, so the two costs can be told apart.

Right now bench() reads resident memory, starts a timer, builds a FindSongForm, opens it and processes events. It prints that span as "open the window the first time (keys made)". Key building is being reworked elsewhere: a new hash over title, artist, folder and name views, and the key block trimmed after a rebuild. Hidden-window liveness is changing at the same time. I want a number that tracks the keys alone. I'll construct a standalone PlaylistMatchKeys over the same playlist, time it with the existing msSince helper, and keep the best of three runs so one cold run doesn't swing the figure. That means pulling in the header.

These runs have to happen before the resident-memory reading. Then the temporary keys, destroyed at the end of each loop iteration, don't pollute the "+MB for the window" delta. I'll switch t.start() to t.restart() throughout, since the timer is now reused. The open timing stays as it is, and the print puts both numbers on one line, openMs and then the keys share. Best-of-three makes the keys figure a bit optimistic next to a single open timing, which is acceptable for spotting trends. This is a benchmark, so no test pins it; it only has to build and print sensibly.